When two copies of the program sign in to the same account at the same moment, the one that loses the race is correctly refused as already logged in. It still leaves a LOGIN entry in the user log, though, so the log records a sign-in that never happened. A refused sign-in should leave no trace in the log. The test for this race should also check that nothing is logged, and it should still recreate the race faithfully now that sign-in does its steps in a different order.

In `admit`, the LOGIN entry is written through `WriteUserLog` first, and only afterwards is the lock taken with a conditional update of `LoggedIn`. A lost race therefore still leaves a log row. The existing test fakes the second copy with a trigger on `UserLogs` inserts that sets `LoggedIn = -1`. That works only because the log insert happens before the update. Once sign-in takes the lock first and logs afterwards, the trigger fires after the lock is already ours. The second copy would then never get in ahead of us, and the test would pass for the wrong reason or fail.

So the test needs a hook that runs after this copy has read the account as free but before its own `update Users set LoggedIn = 1` runs. An SQLite authorizer on the shared connection's handle gives me that. It is called while the update is being prepared, for the `Users`/`LoggedIn` column with `SQLITE_UPDATE`. At that point no write lock is held yet. I open a separate `Connection` on `m_path` and run `update Users set LoggedIn = -1 where LoggedIn = 0`. The callback has no user id, so it matches on `LoggedIn = 0`. If the callback fires again, it finds nothing left to change, so a repeat does no harm. The callback must always return `SQLITE_OK`, or my own statement would be refused.

The test opens the database itself and installs the authorizer, passing `&m_path`. It expects `AlreadyLoggedIn`, then removes the authorizer and closes the database. Finally it checks that no session is signed in and that `logRows()` is 0, which is the new guarantee. The test name should say that nothing is logged.